When any worker or helper thread started by the `mine` command throws an exception it doesn't catch, the whole miner dies with no message saying which thread failed or why. The process should still stop, but it should first report the thread's name and the error, so such crashes can be diagnosed.

Right now spawn_named starts a std::thread whose lambda trims the name to 15 bytes for pthread_setname_np and then calls body() with no guard. If body throws, the exception leaves the thread function, which probably means std::terminate. The process dies, and nothing says which thread it was or what went wrong. I will wrap body() in a catch-all. It reports through a shared helper from main/last_resort.h, which I still need to write or check, and passes the full name rather than the truncated one. The helper should probably rethrow the current exception to get the what() text, and handle non-std exceptions too.

After reporting, I flush every stdio stream and call _exit(1) instead of returning. Returning would leave the miner running with a dead thread, and exit() would run static destructors while other threads are still active. A test should throw from a spawned body and check that the process exits with status 1 and that the thread's name appears in the output.